Pasting from the file list mishandles tricky names. The direct paste call already copies and moves files whose names end in a dot or a blank, and works inside long paths, without touching their case twins. The list pastes on a background task by another route, and that route can fail or hit the wrong file. Examples are moving "bar " into a subfolder, copying "foo." into a folder named "dir.", or pasting a copy of "foo." beside itself. The list's paste should change exactly the items it names, as the direct call does. The tests should prove it for the list's route too.

The tricky-names test builds a fixture with case twins, trailing-dot and trailing-blank names, and a long directory. It snapshots the fixture, runs one operation, and checks that the new snapshot differs from the old one only by the changes that case declares. Today every case calls the synchronous paste_files or its siblings. Nothing exercises paste_files_threaded, which is what the file list actually uses. That route is where I expect these names to go wrong. It builds its own records for the shell and decides separately whether the "\\?\" form is needed.

The likely causes are in the paste code. The "exact" decision looks only at sources and item targets, not at the destination directory, so a folder named "dir." gets a plain record whose trailing dot Windows strips. The shell also refuses a "\\?\" target that does not exist yet. A renamed copy such as "foo - Copy." cannot be handed to it in exact form, so those copies have to be made directly with the exact paths. I also have to check the directory test in file_helper: it queries attributes with the plain path, so "dir." can look like it is not a directory. Each of these needs a fix so that both routes treat names the same way.

For the test I add three cases that go through paste_files_threaded. The first moves "bar " into "sub". The second copies "foo." into "dir.". The third pastes a copy of "foo." into the root, where it must appear as "foo - Copy.". The threaded call returns at once, so each case waits on wait_for_COM_tasks with a 60-second bound and asserts that the wait succeeded. The assertion sits inside a lambda, so a timeout only leaves that lambda early. The snapshot comparison afterwards still fails and names the missing files, which is the signal I want.

This file also keeps its own recursive walk. The walk fills a map from relative path to full file content, with "<dir>" marking directories. There is a shared fixture-snapshot helper under tests/filesystem. It stores content hashes and uses its own directory mark, and it already walks with the "\\?\" prefix. I will add a comment there saying why the prefix matters. Keeping two walkers means two places to get trailing dots and long paths right, so I drop the local one and use snapshot_of and FixtureSnapshot from the helper.

That switch changes what the expectations compare against. The fixture test must compare each twin against content_hash of its text rather than the raw string. Where a case's declared change is applied to the expected snapshot, I hash the content unless it is the directory mark. The directory mark has to become "dir" to match what the helper writes. If I missed that, every created directory would show up as a spurious difference. The includes change to match: chrono for the wait bound, the COM task header, and the snapshot helper in place of read_exactly.

The test must pin down three things. A move of a trailing-blank name removes exactly "bar " and creates exactly "sub\bar ". A copy into a dot-ending directory lands at "dir.\foo." and nowhere else. A self-paste copy creates "foo - Copy." while "foo", "foo." and every twin keep their content hashes. Because the whole tree is compared, any case-twin collision, stripped dot, or stray file fails with a line naming it.